The file-chooser interface reports its answer by writing `chosenFilePath` and `dialogResult` into the study state and also returning a bool, so callers and test doubles all have to agree on that side channel. I want `choose` to simply return the picked path, or nothing on cancel, with one shared test chooser in place of per-test copies.

Today `FileChooser::choose` returns a bool and sets `dialogResult` (1 chosen, 0 cancelled, −1 deleted) and `chosenFilePath` on the study state. Two callers re-check both: `runChooser` requires the bool, a positive `dialogResult` and a non-empty path, and the record-edit output picker resets `dialogResult` itself first. Each test file carries its own hand-rolled fake. This one has `ChosenFile`, another has `FixedChooser`, and they already disagree about an empty answer. `ChosenFile` reports success even for an empty path.

I will make `choose` return `std::optional<std::filesystem::path>`, with nullopt for cancel or a delete-only session. `runChooser` stays the one place that writes `chosenFilePath` and sets `dialogResult` to 1, and it rejects an empty path. I also need to update the header-dialog and output-picker callers, `WindowFileChooser`, and `ScriptedChooser`. Here I replace `ChosenFile` with `test::ScriptedChooser`, setting `answer` the same way. The foreign-open tests should still show every channel once the chosen path reaches the reader.